Points are missing from the track plot. Rows whose position is valid show as gaps, probably whenever a file uses a comma as its decimal separator, or when the UTM step cannot handle a position. The plot needs only latitude and longitude, so every row with a readable position should be drawn.

Today `ComputePositions` builds a row's derived texts in one chain. It calls `SignedDecimal` for longitude, then for latitude, then `LatLonToUtm`, and clears everything if any step fails. The track code in `ExtendTrack` borrows this function. It passes scratch zone, north and east strings, then reads `decLat` and `decLon` back with `ReadNumber` using '.'. Those texts were written with the file's `FDecimalSeparator`, though. On comma files the read-back probably fails, and the row becomes `AppendMissing`. A UTM failure also drops a point the plot could draw.

I could simply pass the right separator to `ReadNumber`, but that still parses text round-trip and still depends on UTM. Instead I will split the two `SignedDecimal` calls into `PositionDegrees`, which returns both the texts and the doubles. I keep the longitude-then-latitude order. `ComputePositions` then calls it before `LatLonToUtm`, and the clearing on failure stays in place. The track calls `PositionDegrees` directly, and the function is declared in the header.

Tests should check, for both separators, that the texts match what `ComputePositions` produces. They should also check that the doubles equal the texts read back with the same separator. Finally, they should pin down failure for an empty hemisphere and for non-numeric minutes.